Two factorization test files each carry their own identical helper that builds a random right-hand side with entries uniform in [-1, 1] from a seed. Keep one shared definition in the common test utilities instead, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `rhs(int32_t n, uint32_t seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws n values from `uniform_real_distribution(-1, 1)` and returns them. Another factorization test has the same function, character for character. The shared test header already holds `grid`, `is_permutation` and the `Csc` type under `zrv::kfactest`, so the helper belongs there as an inline function, and that header then needs `<random>`.

Here I include the test utility header, delete the local copy and pull the shared function in with `using kfactest::rhs`, so existing call sites stay unchanged. The body must stay exactly the same, since the same generator, distribution and seed mean every test gets the same vectors as before. Whether this file still needs `<random>` for other uses needs a look. The test to pin down is that the solves and residual checks pass unchanged with the shared helper.